A dry run of an edit to a profile file has no way to show what would change without writing, and no way to fail exactly as the real save would. A caller has to reproduce the read-modify-write by hand, and a refused value comes back without the file's name. What is wanted is one call on the file that gives the document as it is now and as it would be after the edits. It should write nothing and refuse the same edits Update refuses, against the same file. Callers that word failures themselves also need the full failure record, not only a path, reason and errno.

Today EIniFileError carries its own path, reason, code, file size, cause and link fields. The code around IniFile builds them through several separate routes. A private SystemError struct covers encoding failures. An AtomicFile::Error is unpacked by a causeOf helper into Busy or ForeignLink, or by reported() into a size for EFBIG. Each AtomicFile::Error route builds a throwaway EIniFileError just to ask failureReason for the English wording. refuseOverLimit writes its own message with the path. So every new entry point that wants the same refusals has to repeat this mapping, and a dry run would be one more.

AtomicFile::Error already exposes a FileFailure that knows its step, code, size and link, and can be placed at a path with at(). I will make EIniFileError hold a FileFailure plus its English reason, built by an explicit EIniFileError(FileFailure) constructor. path(), code(), fileSize() and link() become views of it, and failure() hands the record out whole. cause() can no longer be a stored field, so it becomes a function that works the Busy or ForeignLink answer out of the step and code. The two old constructors stay for callers that pass a reason. With that in place, reported() only places the failure at the path. An encoding failure becomes AtomicFile::Error with Step::Convert and EILSEQ, and the size limit becomes Step::Edit with EFBIG. SystemError goes away, and readOrEmpty catches a single type. The alternative, another wrapper beside reported(), would copy the cause and size mapping yet again.

Next I add UpdatePreview, a const member that reads a snapshot, copies it, applies the edits and returns before and after as a Preview. It goes through reported() so a document refusal comes back against this file. A refusal from IniDocument arrives with an empty path and must keep its code, EINVAL for a value holding a line break, when it is placed at the file. The step an IniDocument refusal carries probably needs checking too, so that it reads as an edit.

The test should write "[S]\nk=1\n" and preview setting k to 2, checking both serializations. It should then preview "a\rb" and expect the file's path, Step::Edit and EINVAL. Last, it should confirm that the bytes on disk are unchanged.